The locations view can crash or misbehave when the object tree changes while a modal box or picker is open. Examples: a delete confirmation is showing, a media record is opened, or the target picker for duplicate or link is up. Incoming messages can remove or rebuild tree nodes during that wait. Afterwards the view carries on using node pointers or a media record that no longer exist. Closing the window while an editor is open in the tree can also touch a model that is already gone. All of these paths should hold up when the tree changes underneath them.

Right now DeleteSelected takes a list of TLocationNode pointers from selectedNodes(). It then asks one or more questions through MessageDlg before it uses those pointers. It does this again for the root check, for the status-variable check (which looks each node up through HVTProxy()->GetObject), for the child check, and finally to build the delete order with collectSubtree. Every MessageDlg runs the event loop. Messages that arrive meanwhile can rebuild or prune the model, so the nodes in that vector may be freed by the time the next question or the order-building loop reads them. DuplicateSelected and LinkSelected do much the same: they keep the node vector across CreateSelectTree and only turn it into ids afterwards.

The fix I want is to read everything about the selection before the first box opens. For delete that means three things. First, the unique ids, removing duplicates because a node can appear more than once. Second, the three flags: root (any node with id 0, since group nodes also stand for the root), read-only variable, and has children. Third, the count. The questions are then asked from those values. After the last answer, I resolve each id again through fModel->nodeOf(id). If a node has vanished I skip it rather than stopping, and for the rest I build the deepest-first order as before with the selected object last. I could build the order before the questions too, but that would reflect a tree that may since have changed. Looking the ids up again gives the subtree as it stands when deletion starts. The flags, by contrast, describe what the user saw when asked, which is what the warnings should reflect.

For duplicate and link the change is simpler: collect ids straight from selectedNodes() before the picker runs and never keep the nodes. duplicateInto and createLink already take ids, so nothing else in that flow needs to move.

openMedia has the same kind of problem with a different object. It keeps a const THVTMedia pointer from HVTProxy()->GetMedia and then switches on MediaType. Some of the branches probably open boxes, and the record could be dropped while one is up. Copying the record into a local value before the switch keeps the rest of the function unchanged, since the branches can still use an m pointer that now points at the copy. This assumes THVTMedia can be copied; I should confirm that, and check that the copy is not too heavy to make.

The destructor is currently defaulted, so members are destroyed in reverse order of declaration. If fModel is an owned member, it probably goes before the child widget VTLocations would be deleted through QObject parenting. An open editor in the tree still talks to both the view and the model. Deleting VTLocations explicitly first makes the teardown order clear and independent of how the members are laid out.

For tests, I'd use a confirmation stub that removes the selected node, or its parent, while the box is open. The delete should then finish without touching freed memory and should skip ids that are gone. The same goes for a picker stub that rebuilds the tree during duplicate or link, and for a media record dropped during openMedia. A further test should check that the root and children warnings still follow the selection as it was first read, and that destroying the view with an editor open does not crash.